The command line can draw a plot of one sample, but it cannot reproduce the All > Stereo Plot All view, which puts one direction per active sample on a single net. Users who want that net as an SVG, PNG, PDF or text file have to use the window. Add a `plot-all` command. It should pick the data (nrm, lsq, af or at, with a level for af and at), the net type and the coordinates. It should draw the net as the window's net panel shows it or, with `--paper`, as printed.

The command table in `Commands()` lists each subcommand as a name, a usage string, a help text and a handler. Each handler is declared near the top as an `int Run…(args, out)` function. `plot` takes one sample number N and offers four kinds, two of them Zijderveld variants. A Zijderveld diagram makes no sense for a set of samples, and the all-samples net needs a data choice that `plot` has no way to express. So rather than make N optional on `plot`, I give the net its own entry. I declare `RunPlotAll` beside `RunPlot` and register it right after `plot`.

Its usage takes `--data nrm|lsq|af|at` and `--level X` from `fisher`, so the two commands pick data the same way. It takes the output options from `plot`: `--out` with its four extensions, `--size`, `--dpi` and `--paper`. It restricts `--kind` to stereographic and equal-area. The help text should say that `--level` applies only to af and at, that the screen form matches the window's net panel, and that the paper form carries its two heading lines.

The handler itself, with its argument checks, probably lives with `RunPlot`. That still needs a look, so that a missing `--level` for af or at, or a Zijderveld kind, gets a clear message. Alongside this, the Zijderveld scale now uses the panel's shorter side on screen as well as on paper, so a tall sample fits a wide, low panel. Its tests pin that down. For the new command, a test should check that the table lists `plot-all` and that it writes a net for a small file.